The open dialogs (for video files and for palette files) filter on exact-case patterns. Where the dialog matches case-sensitively, as GTK's does, a file named CLIP.AVI does not appear under a "*.avi" filter, so users cannot pick files with upper-case extensions. Files should be offered whatever the case of their extension, while the filter text users see stays unchanged.

RunOpenDialog takes a filter string built from the string table: a description with "(pattern)" appended. It passes it straight to a QFileDialog. Qt reads the patterns from the last parentheses, and GTK's native dialog matches them case-sensitively, so "*.avi" misses CLIP.AVI. ChoosePaletteFile's Chooser builds its filter inline from request.filterName and request.filterPattern, and it has the same problem.

My fix is to add a second, case-insensitive group after the visible one, so "*.avi" also becomes "*.[aA][vV][iI]". The dialog then matches on that group. Hiding it from the user requires QFileDialog::HideNameFilterDetails on both dialogs. I set it on the QFileDialog in RunOpenDialog and pass it as the options argument to getOpenFileName. The inline concatenation in the Chooser then goes through the shared DialogFilter helper instead.

Edge cases: an empty pattern yields the description alone. A pattern that already contains brackets is left as it is. The extra group is appended even when the description already ends with "(pattern)", so the shown text is always whatever comes before the last parentheses. The openFileDialog hook now receives the expanded filter, so tests that inspect it probably need updating. A test should pin down the exact output for "*.avi", for an empty pattern, and for a bracketed one.